When the caller passes very long open and close delimiters around a long text with few or no kanji, the output writer asks for an enormous up-front allocation. That can fail or exhaust memory even though the real output is small. The reservation should grow only with what will actually be written.

The Writer constructor sums the Segment sizes of every piece across the divisions. It then reserves twice that surface plus the combined delimiter length times (surface / 2 + 1). That assumes delimiters surround about every other unit, so the delimiter length is multiplied by the text length. With a megabyte of text and megabyte delimiters, the request approaches the product of the two, about a trillion characters, even when no piece carries a reading and no delimiter is ever emitted.

Delimiters probably go only around kanji pieces, so I count those with IsKanjiPiece while summing the surface and multiply the delimiter length by that count. I keep surface * 2 for the reading. Capping the reservation or dropping it would also avoid the blow-up, but counting keeps the estimate sized to the real output. A test should wrap a million-character text with no kanji in million-character delimiters, under both Okurigana and Furigana. It checks that the text comes back alone and that the call finishes without a huge allocation.